Tool tips that come from the string table show menu captions verbatim, so users see stray "&" mnemonic marks, as in "Left &Factoring". A tip should read as plain text: mnemonic marks dropped, and a doubled "&&" shown as a single "&".

Today LoadFormStrings walks every child of a form. For the "tip" string it hands the loaded text straight to setToolTip on an action or widget. Those strings are the same captions the menus use, so they carry "&" before the mnemonic letter. A tool tip never reads mnemonics, so the mark shows as text. I'll strip the marks at that one spot instead of keeping a second, mark-free set of strings in the table, which would drift from the captions.

The stripping rule: a single "&" is dropped and the character after it kept, so "&&" becomes "&". A lone "&" at the very end is dropped as well. I'll declare the helper in the header so tests can call it. A test should check "Left &Factoring" and "Fish && &Chips", and scan every action's and widget's tool tip in the main window for a leftover "&".